Today the whole start-up/shut-down cycle leaves memory behind. The image table is never disposed at shut-down, and a test driver can only install its own hooks by copying AppShutdown's sequence by hand. The driver needs a single shut-down that frees what start-up made, so it can measure leaks across the full cycle. It also needs a way to adjust the hooks before start-up runs.

AppStartup currently installs the hooks with AppInstallHooks and then starts the managers and the engine in one call. The step-printing driver has to build its own ShellStartHooks from scratch and replay AppShutdown's order by hand to count handles before DDisposeDraw. AppShutdown itself frees windows, device handles, text and drawing, but never the image table. I'll split AppStartup so that AppStartInstalled does everything after installing the hooks. A driver can then call AppInstallHooks, take ShellStartHooksInUse, swap in its step hook, and start. I prefer that to a parameter on AppStartup. AppShutdown also gets IDisposeImageTable, placed after PFreeDevHandles and before TXFinishText, which needs the image header included.

Elsewhere, MgTeardown also has to free resources, files, support state and debug output. The support constants stay, because threads read them without a lock. A test should compare live handles and zone totals taken once the memory manager starts against those after AppShutdown. Only the support constants and the root and disposal windows should be allowed to remain.